The processor routes MIDI to its voices in two places: the normal playback path and the path used when no sample data is available, which only releases voices. Each repeats the same checks for FX notes, note-offs and release-all messages, so a fix to one can easily miss the other. A missed note-off leaves a gate-mode or looping voice sounding forever. Voice reset in prepareToPlay also repeats per-voice work by hand. I want one place that decides how a MIDI event affects the voices, with behaviour unchanged.

Today playVoices walks the MIDI buffer, renders up to each event, then skips FX notes and dispatches note-on, note-off or release-all. releaseVoicesOnly walks the buffer with a copy of that same chain minus the note-on branch, because without sample data a note-on has nothing to play but releases still must get through. The two loops match now only because someone kept them in step by hand. prepareToPlay also clears active, releasing and the envelope on each voice itself, next to setting the envelope sample rate.

I'll pull the per-event decision into one private member, handleVoiceEvent, taking the message and a nullable pointer to the SampleData. A null pointer means "no sample": the note-on is dropped and everything else is handled the same way. I prefer this to two wrappers or a bool flag because the pointer ties "may start a voice" to "has data to start it with", so the note-on branch cannot run without a sample to dereference. The order of checks stays as it is: FX notes first, then note-on, then note-off with velocity-zero note-ons counted as note-offs, then release-all. Rendering between events stays in playVoices. The header needs the declaration. In prepareToPlay I keep setting the sample rate per voice, then call stopAllVoices. I still need to check that it clears active, releasing and the envelope just as the inline loop did.

Tests should show that a note-on reaching releaseVoicesOnly starts no voice, while a note-off or release-all there does release. They should also show that FX notes are ignored on both paths, that a note-on with velocity zero still acts as a note-off, and that prepareToPlay leaves every voice inactive.